In the newer look the contest log list still behaves like the classic one. It shows every contest type, uses the table and the list's own search field, and opens on the last row instead of the current log. Start and Delete stay visible even when nothing is listed. Closing a log window should simply return to the list, with no configuration dialog. We want a list limited to the program's contest type, shown as bars, with a search bar above it that matches name, contest or start day. Escape should close the search before asking to quit. A cancelled New should list every contest type. Switching the look while the window is open should only take effect at the next start.

Right now the TContestBrowCtrl constructor sets the list up the same way in both looks. It calls InitBrowser with the search flag on, always uses ebrLayoutLang through InitAnsichtDirekt, and positions with eBrowRefLetzte. startRef is explicitly thrown away, with a comment that the newer look should position on it. TContestBrow sets Brow->MitSuche to true, and DoNachBtnSuche is an empty lambda, so nothing reacts after a search. ZeigeContestTitel shows Start and Delete whenever a contest type is set, whether or not a row exists. Put together, the newer look is the classic list with a different side panel.

I also need to decide where "newer look" comes from. Today it depends on oSetups->pv7erlaubt. The configuration dialog can change that flag while the window is open, and then the window would change behaviour halfway through. I'll read the flag once, in both the form constructor and the control constructor, store it (m_neuerLook), and let neuerLook() return the stored value. That way a cancelled New in a classic window keeps its title and list. A started log in that window is still followed by the configuration dialog for printing, even if pv7erlaubt has since been switched on.

In the newer look the control sorts by key 3 and restricts the list to one contest type. I'll express that as an FD filter that builds a range from the type letter up to the letter followed by "zzzzz". I'll also add the inverse, typAusFilter, so the type can be read back out of the filter. It returns QChar(0) for an empty filter or any filter that isn't a type range. The filter is only set when contesttyp is above 1: 0 means no type, and 1 means all types, so both get no filter. The search bar replaces the list's own field, so MitSuche becomes the negation of the look. A search runs through the term filter, and the type filter must still hold afterwards. For a screen reader (Blinde) I keep the table view, and only the sighted newer look gets ebrLayoutListe1. When startRef is positive, the list positions on it exactly.

Buttons and titles need follow-up work too. Start and Delete should show only while Brow->iAktueller() is set. Because of that, DoNachBtnSuche now calls AktualisiereNachSuche so the visibility is refreshed after a search. The all-types case (QChar(1)) leaves the window title empty in the newer look, the heading reads "Contest-Logs", and SetContestTyp/ZeigealleConteste switch both the form and the control to it. Keyboard focus goes to the list's data control, not to a search field. Escape handling has to let the bar close an active search first; only a second Escape reaches the "Programm beenden?" question.

Edge cases: a term with quotes and SQL-like text has to be matched as plain text, so it returns no rows, hides the two buttons, and leaves the type filter intact. A date in dd.mm.yyyy form should match on the start day. A term that only matches a log of another contest type must give an empty list. Enter in the bar must search and must not start a log.

The tests cover all of this. With pv7erlaubt and the log window closed, whether after F10 or after a saved New, the configuration dialog appears exactly once. The list state after construction is checked: KeyNr 3, the exact filter string, the Liste1 layout, MitSuche off, and only the program's own type in order. The search bar must be visible, carry its hint text, and sit above the list inside the window. A table of search terms with their expected references runs each term through Enter, checking button visibility and that the filter prefix is kept. Escape is checked first with a term, where no question appears, and then without one. A cancelled New must show all three logs with an empty filter and an empty title. A standalone test covers the round trip of typAusFilter. A last test switches the look while the window is open and checks that nothing changes until the next start.